The test helper that looks for this process's open file picker hands a lambda straight to EnumWindows as its callback. Where a captureless lambda cannot convert to a CALLBACK-convention function pointer, probably a 32-bit target, the test file may fail to build. I want the helper to build on every toolchain the tests target while finding the picker exactly as it does now.

Right now findPicker calls ::EnumWindows with a captureless lambda and passes a pointer to a small local Search struct as the LPARAM. The lambda keeps enumerating (returns TRUE) unless the window belongs to the current process, is visible, has class "#32770" and has the title "Open". On a match it stores the handle in the struct and returns FALSE to stop. The weak spot is the conversion from lambda to WNDENUMPROC. That callback is declared with the CALLBACK calling convention, and probably not every compiler will turn a lambda into a pointer with a convention other than the default. Where it won't, the test file fails to build. I could cast the lambda or rely on one compiler's extension, but a plain free function declared BOOL CALLBACK has the exact signature EnumWindows expects and needs nothing special.

Once the callback is a free function, the Search wrapper does nothing useful. I'll pass the address of a plain HWND that starts as nullptr and write the match straight into it. The matching conditions, the early stop and the nullptr result when no picker is open all stay the same. The return value of EnumWindows was never checked and still isn't, which is fine because returning FALSE makes it report failure anyway. The new function has external linkage at namespace scope, so I should check that no other test file in the same binary defines a function with that name. The existing tests that open the picker and read what it showed are enough to confirm the behaviour.